When the preview stops at a malformed layout element, the user only gets an info message and is left with a broken layout. Instead, the user should be offered a fix: clear the offending line or load the empty layout. Closing the prompt, Enter and Esc should all leave the layout untouched.

Today the message box helpers in kelvane offer confirm_box, with two buttons and a chosen default, and info_box, with one default button where Esc does nothing. Neither fits a prompt with two optional repairs and a neutral way out. The preview failure handler calls reportError, which calls info_box, so the user can read the problem but cannot act on it. I am adding a three-button box to this file, built on KelvaneBox like the others. The first two buttons use ActionRole. The third uses RejectRole and is both the default and the escape button, so that a careless Enter does not delete a line. Pressing Enter, pressing Esc, closing the window with the frame's close control (closedByFrame), or clicking the third button all return a new third-button constant.

An empty first caption leaves that button out, because when the fault lies in a style setting there is no line to clear. I match clicks with a null check on the first button. Any unexpected result falls back to the third answer, so the box never acts without a deliberate click. The header needs the constant and a declaration. The tests should pin each of Enter, Esc, close and all three clicks to its return value, and check that an empty first caption leaves exactly two buttons.